With thousands of coarse window timers running (a notification pass every 10 s per site, a log tick every minute), the program wakes once per tick, so many times a second, even though these timers don't need millisecond precision. I want timers to tolerate a bounded lateness so that nearby ticks share one wake-up. Ticks must never come early, and must stay on their grid.

Today the thread-wide TimerSchedule keeps every running WinTimer in one map keyed by due time and order. It arms its single system timer for the earliest due tick, and on wake-up it runs everything due by then. Phased timers spread their ticks over the period, which is good for load but means nearly every tick costs its own wake-up. I'll give WinTimer a per-timer slack (setSlack/slack, default 0). The schedule keeps a second map keyed by due plus slack and arms for that map's minimum. The run loop still walks m_ticks by due time up to now, so ticks are never early, order by due time holds, and every tick already due rides along. The next due time stays computed from the grid, not from when the tick actually ran, so lateness doesn't accumulate. insert and erase must update both maps in step, including when setSlack changes a running timer. It probably has to re-key it.

I'll add a wake-up counter, exposed as a static scheduleWakeups(), so a test can show that forty phased timers with slack use far fewer wake-ups per period than on-time ones. The same test should check phase order and tick spacing within the slack. A second test should check that a slacked tick is never early. Then I'll set slacks on the site log and notification timers.